Applying a large burst of file changes (for example, deleting or copying thousands of files) is slow and keeps the machine busy. Every removed record reopens the word-index segment files it marks. The index lock is taken and released for each entry. Additions arriving during or after a round are applied almost immediately, so a burst is processed in many tiny rounds instead of a few large ones. The applier should handle bursts in a few large, cheap rounds and leave time to whoever is making the changes. A single change after a quiet spell should still be applied at once.

Today apply_entries walks the taken entries and, for each one, takes the index lock, checks that the drive's files are open and dispatches on the action. The stop event is looked at once every kStopCheckEntries entries. A removal goes down through delete_record to remove_from_segment, which has to open and map the segment file for every record it marks. A burst of thousands of deletions therefore maps the same few segment files thousands of times, and the lock is taken and released just as often. After the round, apply_changes sets next_apply to a second ahead whenever changes are left. But append_change resets next_apply to 0 for any addition or new rename name, so that wait is undone the moment an addition arrives. A copy burst then runs as a stream of small rounds, each producing its own segment.

I want one hold of the index lock to cover a run of entries, with the segment files a run touches mapped only once. The header for segment building is getting a SegmentEditScope that keeps the drive's segment_edits open while it lives. That scope has to sit inside a single lock hold, because merges replace and delete segment files under the index lock, and a mapped file cannot be replaced or deleted. I reuse kStopCheckEntries as the run length. Each run checks the stop event, takes the lock, checks files_open, opens the scope and applies up to that many live entries. Declaring the scope after the lock means it closes before the lock is released. To keep the loop readable, I move the per-entry switch into apply_entry, unchanged. Entries that an earlier entry consumed (action 0) are skipped and not counted toward the run. Those are the new name of a rename and the addition paired with a removal across the recycle bin. The lock is held longer now, but 32 entries should stay within a few milliseconds, and I note that beside the constant.

I could make the run unbounded and hold the lock for the whole round, but that would starve searches and merges and delay stopping. I could also keep per-entry locking and only cache mappings, but a cache that outlives a lock hold is exactly what conflicts with merges.

For the pacing, a fixed one-second wait is the wrong shape. It punishes a single change that arrives right after a small round, and additions bypass it anyway. Instead the applier rests as long as the round took, capped at kAfterApplyDelayMs. I record started at the top of apply_changes and store the rest end in drive->changes.rest_until. append_change then makes an addition or new name wait until rest_until rather than using 0, while a removal keeps its own longer wait. rest_until has to survive taking the queue. In apply_changes I only raise next_apply to the rest end and never lower it, so a removal already waiting longer is not pulled forward. The old code overwrote next_apply unconditionally. This way a burst is applied in roughly alternating halves, and each round takes whatever a round's time brought.

On edge cases: if the drive's files close between runs, the next run returns at files_open as before. A stop request now takes effect at a run boundary, just as it did every 32 entries before. For a round that finds nothing, take_changes returns 0 early, so rest_until is left alone. A crash mid-scope loses no marks, because the mapped writes are already in the file cache.

Tests should pin the queue timing. An addition made before rest_until waits exactly until rest_until. A removal keeps now plus its own delay. Emptying the queue keeps rest_until. An addition at or after rest_until gets next_apply 0. Beyond that, a burst of removals should produce the same index as before, and the stop event should still end the round between runs.